Reading a large SVG handed over as an owned string costs two full passes before parsing even starts. The constructor already walks every byte to find line starts and confirm the text is plain ASCII. Then the reader walks every byte again to check for valid UTF-8, which plain ASCII always is.

The redundant check should be skipped when the text is already known to be ASCII. Non-ASCII text must still be checked, and bad bytes must still be refused with the same "invalid UTF-8" message and position.

As part of this, the source text class should stop keeping a size and an in-place flag that only repeat what it already knows.

Today `SourceText` has two paths.

- **String-view constructor:** it always copies into `fBuffer` through `CopyForParsing`.
- **Owned-string constructor:** it calls `AsciiLineStarts`. If that succeeds, it parses inside `fOwned` and keeps `fLineStarts` so `Where` can still map offsets after pugixml rewrites the buffer. If it fails, it clears `fLineStarts` and copies.

Alongside this it stores `fSize`, a copy of `fText.size()`, and `fInPlace`, which is true exactly when `fLineStarts` was kept. Neither is needed. `fText.size()` only reads the view's length, not its bytes, so the note that `fText` is not read again after an in-place parse still holds. I'll drop both members and expose a public `ParsedInPlace()` that returns `!fLineStarts.empty()`.

That definition relies on two things:
- A successful ASCII scan always leaves the list non-empty. The member comment says line starts begin with 0, so probably even empty text yields one entry, but I should confirm this in `AsciiLineStarts`.
- The failure path and the string-view constructor leave the list empty. They do.

`Size()`, `Where`, `OffsetOf`, `CopyForParsing` and the in-place `fParse` calculation all switch to `fText.size()` with the same bounds as before.

In `Reader::Read`, `FirstInvalidUtf8` then runs only when the text was not parsed in place. Everything not proven ASCII keeps the full check and the same `Fail(Where(bad), ...)` message.

Tests should pin down:
- ASCII text passed as an owned string reads cleanly.
- Valid multibyte UTF-8 given either way still reads cleanly.
- An invalid byte in owned text is still reported with the right line and column.
- Empty owned text behaves sensibly.